When the program closes without being able to ask anyone, a new record whose typed name can't be used (empty first line, another record's name, or an existing file's) is simply not stored, and its content is lost. Such records should instead be stored under a free numbered name. At the next start, the user should be told once, in a single message, which names they were stored under, so they can rename them.

The close path in WinFiche::FermFiche now stores these new records under a numbered name. It also keeps a note for each one in App::FichesRenommees, made of the typed name and the stored name joined by a tab. The typed part is empty when the first line was empty. At startup, Demarrage::DireFichesRenommees shows one dialog built from those notes. What is missing is the text builder next to the other WinMainTextes helpers.

I split each note at the first tab. Everything after that tab is the stored name. An empty typed part takes the Txt_FicheSansNomRenommee fragment, which has two pieces. Otherwise Txt_FicheRenommee wraps both names in its three pieces. The lines are joined with newlines, and the whole list goes between the two pieces of Txt_FichesRenommees. I use Fncts::FracTexte rather than arg(), because these texts are fragment-split like Txt_NomEtsImpVide. The startup test pins the exact French message. It covers one named line and one empty-first-line record, and checks that the note is cleared so the message appears only once.